The sample store keeps plain decimal texts compactly, but values in exponent form, which the instruments send for large and small readings ("6.999995E007", "-1.5E-006", "1,5E-006"), each go into the text pool. A totaliser past 10^7 or a flow near zero therefore adds a new pool entry almost every sample, so memory grows with the recording. Views also cannot draw these values as numbers. Such texts should be kept as compactly as plain decimals and still read back byte for byte: case of the letter, exponent sign, and leading zeros. Views should get their numbers where the value is exact.

Today a cell is either a pool reference, with the top bit set and the index in the low 32 bits, or a plain decimal: separator bit, minus bit, five bits of decimals and up to 16 digits. DecimalCell accepts only "-"?, whole digits without a leading zero, and an optional separator with digits after it. Anything with an "E" fails at the letter and falls to the pool. A series of first-series floats past 10^7 or below 10^-5 is mostly distinct texts, so almost every sample costs a pool string. ReadNumbers also treats every pooled cell as text, so those values never reach a view as numbers.

A pool cell only uses its low 32 bits. That leaves bit 62 free under the pool bit, so I can mark a third kind with bits 63 and 62 both set. Existing pooled cells keep bit 62 clear and stay exactly as they are. Storing a double instead is not an option, because the store promises byte-for-byte texts. The written form carries more than the value: "E" versus "e", "+" versus no sign, and "E007" versus "E7". So the layout holds the separator, minus, the mantissa's decimals, a lower-case bit, the exponent's sign as written (none, "+" or "-"), the exponent's width less one, and a 10-bit exponent value. That leaves 40 bits for the mantissa digits, so at most 12 significant digits, an exponent up to 1023, and one to four exponent digits. Anything outside those limits is still pooled. "1.234567890123E5", "1E1024" and "1E00001" are pooled, which is fine.

I'll split the mantissa parsing out of DecimalCell so both kinds share the leading-zero, separator and 31-decimals rules, with only the digit limit passed in. ExponentCell finds the first "E" or "e" and reads the mantissa before it. It then takes one optional sign and requires only digits after it. That rejects "1E+-5", "1e5e5", "1E5 ", "1.E5", "01E5", "E5", "1E" and "1E-". Encode tries DecimalCell first. A text with a letter always fails there, so the order is harmless. The text is rebuilt by the same mantissa-to-text helper the decimals use. The exponent is padded with zeros up to the recorded width, which brings back "E007" and "E-0" exactly.

For ReadNumbers, I generalise DecimalNumber into an exact product or quotient of digits and a power of ten. The power is the exponent minus the decimals. It is used only while the digits fit in 2^53 and the power lies within ±22, so the double is the correctly rounded value. Outside that range the cell falls back to its decoded text, as before. The comma rule carries over to both kinds: a "," cell is read only when the separator is ",". Pooled cells never read as numbers.

Decode must test for pooled cells explicitly, not just the top bit. Otherwise an exponent cell would index the pool with garbage. Any other place that checks kPoolBit alone needs a look for the same reason. The class header's description of cells and of the numbers ReadNumbers gives must also say that exponent forms are kept as numbers.

The test should go row by row with a fresh store for each text. For each row it checks the round trip and PoolSize: 0 for decimal and exponent forms, 1 for everything else. The rows should include the boundary cases: 12 versus 13 mantissa digits, exponent 1023 versus 1024, width 4 versus 5, "-0.0E-0", "1E+000", "0,5E0010", lower-case "e", and the malformed shapes above. It should also check that "1e5" and "1E5" encode to different cells, and that ReadNumbers gives exact numbers for texts like "6.999995E007". A benchmark of a million instrument texts would probably show the heap per sample dropping.